Publishing a broadcast to a relay costs a second, separate H.264/AAC encode. The relay publisher takes copies of the writer's raw pictures and sound and runs its own encoder for every connection, on top of whatever else encodes the same broadcast. That doubles the encoding work for one stream and keeps a second copy of the codec setup in the relay code. The relay should send packets from one encode that it shares with the rest of the program. The relay's behaviour stays as it is: it never holds up the capture, loses only whole groups of pictures when it falls behind, and reconnects with backoff.

Today RelayPublisher is a codec::BroadcastOutput. PushVideo is called from the user-interface thread and PushAudio from the audio thread, and each copies BGR or PCM bytes into a relay SampleQueue. On its own thread, Publish opens a RelayEncoder from settings_.shape for every connection, encodes what it takes off the queue and writes FLV over RTMP. The encode is per publisher and per connection, a second encode of the same broadcast. That is the waste, and it is why PublisherSettings has to carry a MediaShape at all.

I am moving the encoder out as codec::AvcAacEncoder and putting it behind a codec::SharedEncode that is built from the shape. The publisher subscribes to it. It takes the encode by reference in the constructor, and the caller promises that the encode outlives it. It inherits EncodedSubscriber privately, so outside code cannot call OnStreams, OnPacket or OnFailed on it. It stops being a BroadcastOutput, and the shape leaves PublisherSettings. I could keep the raw-sample interface and just feed the publisher's encoder from elsewhere, but that still costs one encode per consumer. I could also let the publisher own the encoder and hand its packets out to others, but that ties encoding to the relay's connect and reconnect cycle. Subscribing also keeps a useful property: the publisher joins only while it is connecting or connected. Publish resets the stream state, opens the queue and calls encode_.Join. LeaveEncode calls encode_.Leave(this) and closes the queue, and Stop now calls it where it used to only close the queue.

The callbacks run on the encode's thread. In OnStreams I copy the codec parameters with avcodec_parameters_from_context instead of keeping the context pointers, because those contexts belong to the encode. If the copy fails I record "out of memory" as the encode failure. Otherwise I store video_, audio_, the time base of each stream and audioStream_ under lock_, set haveStreams_ and notify, so that Publish can wait for the streams before it builds the RTMP header. OnFailed stores the reason under lock_ and wakes both the condition variable and the queue, so a waiting Publish returns with that reason. OnPacket ignores stream numbers outside 0 and 1 and empty packets. It rescales pts and dts from the stream's time base into 100 ns ticks and copies the bytes into a sample that now carries key and decodeTime as well as the time.

For audio-only runs, audioStream_ can be 0, so timeBase_[0] is then the audio time base. OnPacket marks a sample as video only when stream is 0 and video_ is set. The queue now sits in codec and holds encoded packets. When the relay falls behind, it should drop everything queued and go on at the next key frame. Each connection has to begin on a key frame and count its time from there. Whether joining the encode forces a key frame, or whether the queue simply skips to the next one, still needs checking in SharedEncode and the queue. The priming comment in the moved encoder now speaks of the run's start rather than the connection's start.

Other places change with this. The bench builds a MediaShape and a SharedEncode and passes the encode to the publisher. The status's picturesEncoded now counts pictures sent, and its comment says so. Whatever in the program created the publisher as a BroadcastOutput has to feed the shared encode instead, and that still needs a look.

A test should pin several things down. Packet times rescale correctly into 100 ns for both streams, including audio-only. The first video sample of a connection is a key frame. A reconnect sends a fresh header and joins again. Stop leaves the encode, so no more OnPacket calls reach the publisher afterwards. An encode failure, or an out-of-memory failure while copying parameters, shows up as the publisher's reason instead of a hang.